Multi-title grouping cuts captions wrongly when captions in one group start differently. With "|A|X" next to "A|Y", both should sit under header A with sub-captions X and Y, but the second column loses its sub-caption. Each caption should keep its own remainder.

In BuildFromColumns I find a run of adjacent leaves that share a parent and whose first word, from NthWord, is the same. I then strip that word from every caption in the run by erasing pos - 1 characters. pos is one offset for the whole run, probably the start of the second word in the first caption. Leading delimiters count toward that offset, so captions that differ only in those delimiters are cut at the wrong place. With "|A|X" first, "A|Y" has three characters erased and Y is lost.

I'll compute the cut separately for each caption with WordStartPos(2, caption, Bar). When that returns 0 the caption has no second word, so I clear it; "A" beside "A|X" then becomes an empty leaf under A. The min() clamp is no longer needed. The test table should pin down {"|A|X","A|Y"} giving A(21)[X(10) Y(10)] and {"A|X","A"} giving A(21)[X(10) (10)].